Looking up a text value whose content includes an apostrophe, such as the user name O'Brien, builds a broken query: the quote in the value closes the SQL text literal early. Such names cannot be found, and a value containing quotes can add conditions of its own. For example, the administrator check could then match any user. Text values should be matched exactly as written, quotes included.

In SqlExisteEnTabla and SqlDatosTabla, when the column class is 8 (text), the value is placed between single quotes as it is. That is either V or texto::Recortar(V), depending on the sinLimite or usaTrim branch. An embedded quote therefore ends the literal, and whatever follows becomes part of the WHERE clause. I'll add a small helper in the existing anonymous namespace, next to EsNumerica. It doubles every single quote using texto::Reemplazar. I'll apply it in all four text branches, wrapping the trimmed value where trimming is already done so the trimming itself does not change.

I am deliberately not escaping at the callers or across the board. The fallback branch, the "crudo" case, receives a value the caller has already quoted, like 'x', and must keep passing it through untouched. Numbers go through TextoNumerico, and dates are wrapped in # or inserted bare, so neither gets the helper. Tests should pin down the exact query text for both SqlExisteEnTabla variants and for SqlDatosTabla with trimming when the value contains quotes. They should also confirm the existing crudo expectation stays as it is. At the connection level, the users table should probably gain an o'brien row, and the administrator check should find it while rejecting "x' OR '1'='1".